When a script or the window's console runs sim_screenshot with a bare file name such as shot.png, the picture lands in whatever folder the program runs in. Run from the top of the tree, that leaves PNGs among the sources. A picture named without a folder should go into out/ of the folder the program runs in, like every other file a run makes. A name that includes a folder should still be used exactly as given. The help text should say where the picture goes.

Today simScreenshot checks that it got exactly one argument, passes args[0] straight to ctx.resolvePath, and only then looks up the renderer. The window's step parser does the same and puts words[1] into step.text unchanged. A bare name therefore ends up relative to the working folder. I want one mapping shared by both paths rather than two copies. So I'm adding a pictureFile helper, declared beside the command tables with a kPictureFolder constant of "out". The script command and the window step parser both call it. If the given string is empty, or its std::filesystem::path has a parent path, I return it untouched: the user chose a folder. Otherwise I create out/ with create_directories and join the name onto it. I use the error_code overload and ignore the error, because a folder that cannot be made will show up as the screenshot's own write failure, which is clearer than a separate error.

I'm also moving the resolvePath call to after rendererOf. A run without a renderer then fails on that before anything creates out/. kScreenshotHelp grows to say where the picture goes. Tests should pin down three cases: a bare name maps to out/NAME and the folder exists afterwards; "a/b.png" and an empty string come back as given; and the window's Screenshot step carries the mapped name.